Header 2 of a graph track ("min A max B range auto") is read in two places: the graph range pass and the range header parser. Each has its own copy of the keyword-and-number loop. If they drift, a header the writer produces could be read one way when the range is worked out and another way when it is parsed back. There should be a single reading of the min and max numbers that both places use, with no change to what either reads today.

Right now `ParseGraphRangeHeader` walks the tab fields with `text::ForEachField`. After a "min" or "max" it takes the next field as a decimal, using 0 when it does not parse. A "min" or "max" left as the last field forces 0. It also notes "range auto". `GraphRangePass` repeats the same min/max loop with `text::DecimalOr`, without the range marker. One difference matters: the pass assigns `min_` and `max_` only when the keyword appears, so a missing keyword keeps whatever the member already held. The parser starts from 0.

I'll move the shared reading into one function in the graph range module and declare it in its header. It returns min and max as `std::optional<long double>` plus an `automatic` flag. The optionals keep the "keyword not given" case apart from "given as 0". That way the pass copies a value only when it is present, and the parser uses `value_or(0)`. A plain `GraphRange` result would not work for the pass, because it collapses absence into 0 and turns the numbers into doubles. The parser still maps both ends at 0 to `Full`, otherwise `Auto` when the marker is present, otherwise `Fixed`. The pass's `done_` check stays as it is. The pass's file needs the graph range header included.

Tests should cover: a trailing "min" or "max" giving 0, an unparsable number giving 0, a repeated keyword where the last one wins, keywords in mixed letter case, and "range auto". They should also check that a header with no "max" leaves the pass's earlier `max_` untouched, and that `ParseGraphRangeHeader` still returns `Full` when both ends are 0.